A few statements in Database::open, around opening the SQLite handle and applying the key, run past the project's line-length limit. The code should match the formatting the rest of the codebase is moving to, so formatter checks and reviews stay clean, with no change in behaviour.

Database::open calls sqlite3_open_v2 with the UTF-8 path, the handle out-pointer, SQLITE_OPEN_READWRITE and nullptr. When a key is given, it also calls sqlite3_key with key->pragmaLiteral() and its size cast to int. Each result goes straight into a const int declaration on a single line, and both lines are longer than the configured column width. Nothing is wrong at runtime; the problem is only how the code is laid out. Other sources are getting the same rewrap, such as the pictureFileBytes return and the long SQL strings in the result-table helpers.

I break right after the `=` and put the whole call on an indented continuation line. That keeps each argument list intact and readable, and it is the layout the formatter picks. Breaking between arguments instead would spread each call over several ragged lines. The tokens stay exactly the same, so the error handling through throwEngineFailure, the busy timeout and the key check all behave as before. No new test is needed. The existing open and key tests should still pass, and a formatter dry run over the file should report no remaining differences.